When a surface was prepared with GPU buffers in one GL context and the current context is now another one, its updates are skipped and the surface never catches up. It should be rebuilt for the current context, so that it shows the current model again instead of staying stale or drawing nothing.

Today LiveSurface::Update rebuilds only when Matches fails or use_buffers changes. On a version change it refreshes, but it returns early when sample_buffer_ is nonzero and Current_GL_Context() differs from context_. So a surface whose buffers belong to another context is never refreshed in that context, and version_ stays old. Its buffer names also mean nothing in the current context, so drawing them there cannot work.

I'll treat a foreign context the same as a mismatch. In that case I reset sample_buffer_, zipper_buffer_, index_buffer_ and context_, with no attempt to delete the buffers, because they can't be freed from here and probably go away with their own context. Then Build runs for the current context and Update sets version_. A surface without buffers (sample_buffer_ == 0) is not affected. A test should switch contexts and check that Update rebuilds, takes the new version and ends up with buffers owned by the current context.